Our dialog tests can only auto-answer a modal dialog that is certain to open. If a dialog might not appear, the helper keeps polling after the test ends and may answer an unrelated dialog in a later test. Tests also cannot check whether a dialog appeared. We want a scoped, checkable way to answer such a dialog.

Right now `WhenModalOpens` heap-allocates a parentless `QTimer` that polls every 5 ms. It only stops and `deleteLater`s itself once `QApplication::activeModalWidget()` returns something. If no modal ever shows up, the timer lives for the rest of the process and can hijack whatever modal the next test opens. A timeout would only be a guess, so I'd rather tie the poll to an object's lifetime. A `ModalWatcher` owns the timer through a `unique_ptr`, so destroying it at scope exit stops polling. A `fired_` flag makes the action run once, and `fired()` lets the test assert whether the dialog came up.

I keep `WhenModalOpens` for the sure-to-open case and build it on the watcher. The watcher is held in a `shared_ptr` that its own callback captures, so it keeps itself alive until it fires. The reset has to go through `QTimer::singleShot(0, ...)`, because resetting inside the callback would destroy the timer and the lambda while they are still running. That self-reference never breaks if the dialog never opens, which is why that variant stays limited to dialogs that are certain to open. The header probably needs `<functional>`, `<memory>` and the `QTimer` include; I'll check that. Tests should pin down three things: a scoped watcher with no dialog reports `fired()` as false and leaves later dialogs alone, the action runs only once, and `WhenModalOpens` still answers a blocking dialog.